A float field's AsString reads a table's stored number straight from the record text, but AsFloat, AsInteger, AsVariant and the displayed text still go through the engine's field reader. The accessors can therefore disagree on the same record, both on the value and on whether the field is blank. Every accessor on a float field should yield the same value, bit for bit, and agree on blankness.

Right now only TFloatField::GetAsString asks the dataset for storedNumberOf. When that succeeds it converts the text with TryStoredDecimalToFloat, treats all-blank text as empty, and otherwise falls back to GetData. GetAsFloat, GetAsVariant and GetText call GetData directly, and GetAsInteger rounds GetAsFloat. So one record can come out as a string from one reading and as a double from another. I'll move that stored-text path into a private helper, readValue(double&), which returns false when the field is blank. Then I'll route all four readers through it. GetAsInteger follows for free through GetAsFloat. Keeping the logic in one place is better than copying the branch into each getter, because the blank rule and the fallback order can't drift apart again. The helper keeps the existing order: the parsed stored text wins, all-space text counts as blank, and unparseable non-blank text falls back to GetData. Currency wrapping in GetAsVariant and the clearing of Text in GetText stay as they are.

The helper needs a declaration in the class's private section, next to currency_. The existing test compares AsString against IsNull and AsFloat. Once AsFloat takes the stored path it would compare the helper with itself, so the test should use GetData as the engine's reference instead. It should keep checking that AsString matches that reading under each DecimalSeparator. It should also check that AsFloat equals the engine's double by memcmp, so a last-bit difference or a signed zero shows up. IsNull probably still uses the engine's reading, which may be worth a look.